When a transport delivers a burst of small chunks while the application's OnDataRcv handler is still busy, the wrapper queues one receive notice per chunk. OnDataRcv then runs over and over, usually with nothing left to read, and the backlog grows with the flood. A burst should lead to at most one pending OnDataRcv call that reads everything that arrived, in order. The wrapper also needs to pass through a wait for incoming bytes that does not block a close of the line while it waits.

Today InternalSetConfiguration subscribes ReceiveHandler to the transport's data-read slots and hands it the receive dispatcher's queue. Each chunk therefore becomes its own queued event. ReceiveHandler still takes the transport and data arguments, but it drops them: the handler reads whatever is waiting. So after the first call drains the input, every later event for the same burst runs OnDataRcv for nothing. A slow handler behind a fast sender builds a queue that keeps growing.

My fix is to subscribe a light DataArrived callback with no queue, so it runs at once on the transport's thread. It only decides whether a notice needs to be queued. An atomic readPending flag in THandlerGate records that one is already queued, and the exchange makes later chunks add nothing. The queued event clears the flag before it runs ReceiveHandler, which now takes no arguments. A chunk that arrives during the read then queues a fresh notice, and the read takes everything that came before the flag was cleared, so nothing is stranded. I considered having the dispatcher merge duplicate events, but that is generic machinery, and a flag owned by the wrapper's gate is much narrower.

Lifetime is the delicate part. DataArrived runs on a foreign thread, and once the gate is closed the dispatcher may be destroyed. So the push happens under the gate's mutex, after checking closed. The event holds a shared_ptr to the gate and checks closed again before calling into the wrapper. If the gate is closed after the exchange, the flag stays set, but a closed gate never runs anything again, so that does no harm. Error notices still go through the queue unchanged.

WaitForInput joins the interface, and the wrapper forwards it without holding its own lock, so a concurrent close can get through. It returns true when there is no transport. The base implementation polls with a sleep. The line-level implementation waits on a condition variable, and Close signals it, both early when Force is set and again after the close, so a wait ends promptly instead of running to its time-out.

Tests should pin down three things. First, a held OnDataRcv with 973 small chunks queued behind it yields at most two calls, and the data is read completely and in order. Second, the existing OnDataRcv tests still pass. Third, the error-ordering test needs a look: the transport's errors on the receive thread may now run before or after the wrapper's own "Open" error, so the test should partition the errors by thread instead of assuming position.